Discs mounted as drive letters do not show their files the way Linux shows them. A plain ISO 9660 disc, with no Rock Ridge or Joliet, comes up with its stored upper-case 8.3 names. Linux shows those names in lower case, so `T.TXT` should appear as `t.txt`. A UDF bridge disc should be shown by its UDF side, with the real file names. Today it can be mounted through its ISO 9660 side, which often has only 8.3 names. The disc tests should hold mounts to this: lower-case names for plain discs, and the full checks for every Rock Ridge disc.

The test `DiscsShowTheirFilesByTheirOwnNames` builds one tree and turns it into an image in several formats. It mounts each image for the user and for root, and runs `diff -r` of the mounted folder against a reference. Each row picks its reference with a C string: "tree" is the files as made, "bsdtar" is what bsdtar extracts from the image, and "empty" is an empty folder. The plain genisoimage row uses bsdtar. For a disc with no extensions, that reference keeps the stored upper-case names. `DiscTimesKeepTheirZone` follows the same convention: when the maker has no `-R` it looks for `/T.TXT`, otherwise `/t.txt`.

What I want matches what Linux does. A plain ISO 9660 disc should show lower-case names, so the plain row needs a reference of bsdtar's extraction with every name lowercased. Bridge discs are handled elsewhere. `loop_mount` now skips the kernel's iso9660 when the drive is a CD whose volume head reads as UDF, so a bridge disc is shown by its UDF side. The "UDF bridge" row already diffs against the real tree, so it pins this down without changes here.

I thought about lowercasing on the fly inside the diff, or passing a case-insensitive option. GNU `diff` does have a switch for names, `--ignore-file-name-case`, but folding case would also hide real mismatches on Rock Ridge rows. A separate reference kind is simpler. I make it a new `against` value, "bsdtar, lower case". Because the string begins with "bsdtar", the extraction step can test for that prefix with `rfind("bsdtar", 0) == 0`. After extracting, it renames entries in place. For the rename I walk with `find . -depth -mindepth 1`, which visits children before their parents. Renaming a directory therefore never breaks the paths still waiting in the list. Only the basename goes through `tr A-Z a-z`, since the parent part was already correct when `find` printed it. The tree includes a name with spaces, "a long name.txt", so every path in the loop is quoted. `read -r` keeps backslashes intact. I also turn `against` into a `std::string` so the comparisons lose their `std::string(...)` wrappers. The row comment says what the new kind means.

The Rock Ridge permission and symlink checks ran only when `against` was "bsdtar" and the label contained "Rock". That extra condition adds nothing. The rows whose labels contain "Rock" should all get the `604` mode check and the `../a long name.txt` link check, whatever their reference is. So I key those checks on the label alone, which probably also brings in any Rock row that diffs against the tree. If one of those rows has a different diff setup, its `stat` and `readlink` expectations still need a look.

In `DiscTimesKeepTheirZone`, the plain-versus-Rock-Ridge split on the name disappears. Every maker now gives `/t.txt`, which checks lower-case naming for plain discs through a second route. The time assertion stays as it is.

Lower case has to win everywhere on a plain disc, for the user and for root, and for directories as well as files. Extensions must not be folded: Rock Ridge, Joliet and zisofs rows still diff against plain bsdtar output with its case kept. The UDF bridge row must match the real tree apart from the link. The Rock rows must keep their exact mode and link target.